When I share a single link through the web share window, the QR code always points to our local share page. The phone then has to open that page before it can reach the link. For a lone URL, people would rather scan and land on the link itself. The window should offer an opt-in that is available only when no files are chosen and the text is exactly one link, with surrounding whitespace tolerated. With it checked, the code encodes the link directly. A sentence that merely contains a link should still get the share page. Copying the address should keep giving the share page link.

Right now `generateCodeBtnClicked` passes `shareSelection()` straight into `QrcodeWidget::showIn`, so the code always encodes the page link the server makes for the current selection. The share text comes from a `QPlainTextEdit` that sits in `verticalLayout_2`. Any edit there triggers `selectionChanged`, which clears the code so nothing stale stays on screen. Nothing in this flow notices when the text is only a URL, so the phone always takes the detour through our page.

I'll add a checkbox under the text edit with the object name `linkCodeBox`, so tests can find it, and grow the fixed height to make room for it. `selectionChanged` decides whether the box is enabled: no selected files, and `sharedtext::singleLink` on the plain text returns a valid URL. That helper probably already handles surrounding whitespace and rejects prose with a link inside, but I should confirm it does. Toggling the box must also clear the code, the same as editing the text does. Otherwise a code made with the box off could stay on screen after the box is checked.

At generation time I still call `shareSelection()` every time, not only when the link is not used. "复制地址" copies the share page's link, so the share has to exist either way. I then encode the link itself only if the box is enabled, checked, and the link is valid. Checking `isEnabled` matters because a box checked earlier can stay checked after the user adds files. I encode with `toEncoded()` so the query string survives as a proper URL. I need to check that `text` in that function holds the current plain text. A checked but disabled box falls back to the page link.

The test should cover two cases. Text of a padded link with a query string should enable the box, and with it checked the decoded code should be the bare link. For "see https://…" the box should stay disabled, and even with it forced checked the code should still open a page that returns 200. The test macro in the middle of the file has to move below the new test.